A comment in the image test on over-wide PNGs says ImageMagick's own policy stops at 16000 pixels. That figure is not something the test relies on or checks, and it may not hold on every install. The comment should describe the behaviour without an exact number.

The test in PngRulesLayoutsKindsAndBadFiles checks that whole pictures that are too wide are refused before their pixels are allocated. To build those pictures, it writes a policy.xml into gDir with a width resource of 64KP and points MAGICK_CONFIGURE_PATH at that directory, so ImageMagick can make the 16385x2 and 40000x1000 samples. The comment explains why the override exists: ImageMagick's own policy would refuse those widths. It then adds "16000 pixels", a limit the test never checks and that probably depends on the ImageMagick version or system policy. An exact number in a comment goes stale without anyone noticing.

I am only rewording the comment to say that ImageMagick's policy refuses such widths and that ours lets it make them. The override and the sample sizes stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing.